The library's shared empty context, empty entry, their handles and the empty cursor are torn down when the library unloads or the process exits. A host that reaches them from its own exit handlers can then touch objects that no longer exist. These shared objects and handles should stay usable for the whole life of the process. A host may also have stored its own objects in the handles or the cursor. Those should still be given back at exit, and afterwards the handles should again refer to the empty objects.

Today each of these is a function-local static: EmptyContextObject, EmptyEntryObject, GetEmptyContextPtr, GetEmptyEntryPtr and GetEmptyCursor. Each one is built on first use and has its destructor queued for exit. The existing comment leans on that ordering: a handle is built after its object, so the handle goes first and gives back its reference. That keeps the library tidy internally. It does nothing for a host whose own exit code runs after our statics have gone, and that code then uses a destroyed handle or cursor.

I will hold every one of them in qorutils::NeverDestroyed, so it is built on first use and its destructor never runs. Nothing leaks in practice. The empty objects hold nothing, and the handles probably only ever hold references to those empty objects, whose counting needs no balancing. I still have to confirm that the NeverDestroyed header exists with a get() accessor and a constructor that forwards its arguments.

Never destroying the handles has one cost: anything the host has put into a handle or the cursor is never released. To cover that, I add a namespace-scope object, GiveBackAtExit, whose destructor does three things. It resets the cursor, which releases whatever the host left there. It reassigns each handle to its empty object, which releases the host's reference. Because the objects still exist, the handles and cursor stay valid for anything that runs later. The destructor may be the first caller of these accessors, which is fine, since it simply builds them. Whether it runs after the host's globals depends on the order of initialisation and unload, so I should check that ordering for the usual ways the library is linked.

A test should place a counted host object into a handle, run the give-back, and check that the object's count drops. It should also check that the handle then points at the empty object and that the cursor is at its end.